When vhaur logs to the console and whatever reads its standard output quits early, the lost reader must not end the run. This is the case of a pager closed or a `head` that stops. The log lines that can no longer be delivered are simply lost. The run carries on to its normal result, with no death by SIGPIPE and no message on standard error. Today nothing covers this. A regression here would silently kill runs started from a shell pipeline, so it needs a test that reproduces the closed reader faithfully.

The ReporterRun fixture starts vhaur through vhtest::run and drains standard output until the child exits. The run never closes the reading end early, so a console logger always has a reader. The behaviour I care about is a write into a pipe whose reader is gone, and that never happens in tests today. There is also a trap: the child inherits the test process's disposition of SIGPIPE. If the test binary ignores it, a broken pipe would show up as EPIPE even when vhaur would die from a shell. So the runner should spawn with SIGPIPE reset to its default through posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. The header should say that the child always starts that way.

Then RunOptions gets an optional text, closeOutputAfter. The runner closes the reading end of stdout as soon as the collected output contains that text. An empty text means it closes at once, right after spawning. Otherwise the check runs after each successful read from stdout. I want both the "no reader from the start" case and the "reader leaves mid-run" case. That is why the fixture's run helper passes the option through as an extra parameter with std::nullopt as the default, so existing callers don't change.

The test loops over "" and "sending event" with kConsoleAll and SCOPED_TRACE. For each it expects signal 0 and exit code 1, the usual result here since the event is built but not delivered without the library. It also expects empty stderr, so that the failed writes stay silent.